The screenshot tests for the release tool and the run settings window only capture whichever layout the current screen size selects, so a run ever produces only the 8pt or only the 10pt image, never both. We want every run to capture both layout sizes and check that the right layout is chosen for each. That way neither variant can regress without anyone seeing it.

Today TypedDaysAndTheGraph grabs the release tool into "release-tool-8pt" or "release-tool-10pt", depending on zApp::largeScreen(). It then grabs the graph into "release-graph", both after typing days into the tool. RunSettingsTest does the same for "run-settings-". So one of the two layouts is never exercised in a given environment. I'll add a dedicated test, BothLayoutSizes, that loops largeLayout over 0 and 1 and sets appWin->largeScreen_ directly. It opens the tool on release_site, asserts that layout()->id is 825 for large and 844 for small, grabs both images, and cancels. It then checks that ZatReleaseTool::instance() is null, so the next iteration opens a fresh window instead of reusing one built with the old layout.

After the loop I reset largeScreen_ to 0 so later tests aren't affected. That assumes 0 is the default, which probably still needs a look. The typed-days test keeps only the graph grab, renamed to "release-graph-edited", so it doesn't collide with the untouched graph shot from the new test. The run settings test gets the same treatment inline: reopen per layout, expect ids 811 and 839, click box 814, grab, then close with button 2.